Column names in .dbf tables lose or mangle anything that is not plain ASCII. When a table declares its text encoding (a .cpg file, or the code-page byte in the header), names in Cyrillic, Greek, Japanese and other scripts should be kept when writing and reading. Cutting a name to the format's length, and adding a number to keep names unique, must never split a multi-byte letter. The field list printed on reading should show the names readably on the console. Without this, columns come out garbled or unreachable, and a round trip does not give the same names back.

When dbfWriteHeader writes a header, it trims each attribute name and passes it through gisText::cleanAttributeName. It then cuts the result to 10 bytes with resize. uniqueFieldName makes a clashing name unique by cutting the base with substr to 10 minus the length of the number and appending the number. Both cuts count bytes. In a UTF-8 or double-byte table they can cut a letter in half, and a half letter makes the name invalid in the encoding the table declares. dbfReadHeader cleans the raw 11-byte name the same way and prints the field list with the bytes as they are, so a name in a code page other than the console's shows up garbled. cleanAttributeName probably keeps only ASCII letters, digits and "_", which would explain why names in other scripts disappear. I still need to confirm that.

The fix is to read the names in the encoding the table declares. dbfTextCodePage(layer) already gives that encoding, taken from the .cpg or the header byte. A new cleaner, cleanAttributeNameIn, takes the code page and a byte limit. It walks the text one whole letter at a time. It keeps letters and digits of any script, drops signs, spaces and half letters whole, stops before a letter that would pass the limit, and gives "X" when nothing is left. The limit is 10 on write. On read it is 11, the size of the raw name field, so a name that fills all 11 bytes is kept whole. In uniqueFieldName I pass the code page through and replace the substr with textCutToLetters, using lettersCodePage(base, codePage). For an undeclared table that cuts as UTF-8 when the base is well formed and in the system code page otherwise. The comparison stays sameIgnoringCase, as before.

I considered only fixing the byte cuts and leaving the cleaner ASCII-only. That would keep the cuts valid but would still throw away every letter outside ASCII, so the cleaner has to change as well. I also considered converting names to UTF-8 inside the layer. That would break tables that declare a single-byte code page, because the header bytes must be in the declared encoding. So the names stay in that encoding.

There are several edge cases. A table with no declared encoding and bytes that are not UTF-8 keeps only a-z, A-Z, 0-9 and "_" on Linux, where no system code page is known. On Windows those bytes are read in GetACP's code page. In a double-byte code page a lead byte and the byte after it count as one letter, even when the pair is undefined. If a number is long enough to squeeze the base, the cut can remove a whole multi-byte letter, so a candidate can be shorter than 10 bytes, and that is fine. The NUL padding of the read field is dropped because the cleaner does not keep it.

The console line on read has to convert each name from the table's code page with osConsoleTextOf. Elsewhere, the copy columns that fillCopyColumns names after the output should be written in the input's encoding through textOfName. A letter that encoding cannot hold is dropped, and the cut is made in that encoding. Otherwise those two names would be in the run's encoding inside a table that declares another.

Tests should cover three things. First, write a table declared UTF-8 with long Cyrillic names and check that every name is at most 10 bytes and is valid UTF-8. Check that two names with the same start get a "1" without a half letter, and that a name of only punctuation becomes "X". Second, do the same with a cp932 table and check that no name ends on a lone lead byte. Third, read each table back and check that the names match what was written.